The same exponent range check is written out in full in more than one place. It is the check that clamps a decimal result's exponent to the allowed bounds and reports overflow or underflow. It lives in `pack_exact` and in the generic `finish` path. I want this logic held in one shared place. The copies could then never drift apart on bounds or status codes.

Today `pack_exact` stores the digits and position. It then checks `exp` against `DEC_MAXEXP` and `DEC_MINEXP`. If the exponent is too large it pins it to the maximum and returns `DEC_OVERFLOW`. If it is too small it pins it to the minimum and returns `DEC_UNDERFLOW`. Otherwise it returns 0. The `finish` template in the shared header has an identical block. I'm adding a small inline helper, `clamp_exponent`, next to `ndigits` in that header. It takes the exponent by reference, clamps it and returns the status. Both callers then become one line. Returning the status and changing `exp` in place matches how both callers use it: they write `exp` into `dec_exp` right afterwards.

Behaviour must stay the same. Exponents exactly at either bound pass with status 0, since the comparisons are strict. Only one of the two conditions can fire. The clamped value still goes through the `int16_t` cast as before. Other places in the project may repeat this pattern too, so they probably deserve a look. A test should pin down three things. An exponent one past each bound comes back clamped with the matching status. Values exactly at the bounds come back unchanged with status 0. `pack_exact` and `finish` agree on both.